When the main window starts with many listed curves, every row in the source and target curve popups costs more than it should. Each row is first built as a free-floating widget and only then moved into its list, so it is styled and laid out twice. Its close button also carries a small style sheet of its own, which adds per-row styling work. Rows should be built directly in their lists and styled once. The close button must keep exactly its current look: a see-through background, in both lists and in every row.

Today `MainWindow::appendCurveRow` creates each `AccountItem` with no parent. It sets the account and type, wires the row's signals, and then calls `setItemWidget` on a new `QListWidgetItem`. That call reparents the row under the list's viewport. So every row is polished and laid out as a parentless widget, then gets a ParentChange and goes through styling and layout again under the viewport. With many curves this doubles the per-row cost at startup. There is already a test that counts polish and style-change events per row and expects one styling per row. The early, parentless life of the row is the part I want to remove.

The fix is to look up the target list first and construct the row with `list->viewport()` as its parent. `setItemWidget` then finds the widget already in place and does not move it. The list choice stays keyed on `kind == kFre`, and the `source` flag stays for picking the show-info slot. Only the list lookup moves earlier. This relies on both popup lists and their viewports existing before any row is appended. That should hold, since `setupCurveCombos` builds them, but the call order still needs a look.

The second cost is in the `AccountItem` constructor. It gives the close button its own style sheet, `background-color:transparent;`. A widget with its own sheet gets its own style-sheet resolution, which is extra work for every row. One option is to keep that sheet and accept the cost. Another is to drop it and rely on the default button look, but that would bring back an opaque button background. Instead I'll move the rule into `kPopupListSheet` as `QToolButton{background-color:transparent;}`, so the list's sheet covers every close button at once.

There is a side effect to check. That rule now reaches every `QToolButton` inside either popup list, not only close buttons. Close buttons are probably the only tool buttons there, but I should confirm that. I also need to check whether `AccountItem` is used anywhere outside these popup lists. If it is, its close button would lose its transparency there and would need the rule from that place's sheet too.

The tests go in the existing startup test. One test installs an application-wide filter that counts ParentChange events on `AccountItem`s while starting with 20 listed curves, with the application sheet applied. It expects zero moves. It also checks that each list holds 10 rows and that every row's parent widget is its list's viewport. That pins down where rows are made and guards against a quiet return to the old build-then-move pattern.

A second, data-driven test covers the look. It starts with 6 curves and checks the first row of the source list and the last row (index 2) of the target list. For each, it asserts that the close button's own style sheet is empty and grabs the button. It then sets the old per-button sheet and grabs again. The two images must match in size and pixels, which shows the list's sheet reproduces the old look exactly. Both tests set the application style sheet and clear it with a scope guard, so they don't leak into other tests.